When a write fails during an automatic backup run, the automatic run should stop for the whole program at that moment, not only once the run returns. Otherwise the run, its prompts and the history disagree about whether anyone is there.

Today FSaveExec copies request_.autoRun into its own autoRun_ in Begin. A failed write of the set's files turns only that copy off. The program's m.AutoRunMode is stopped only after RunBackup returns in OK_Click, by comparing the request with the copy. Until then the module still says the automatic run is on. The prompter asks the module whether anybody is there, so it can get a stale answer. If the history's own writes stop the module's mode, the run's copy probably never learns of it. Adding more sync points would only narrow the gap. Instead I make autoRun_ a reference to module.AutoRunMode, bound in the constructor, so there is a single state. RunRequest keeps its autoRun as a snapshot of how things stood when the run started. The after-the-fact Stop() in OK_Click then goes away.

A reference member means FSaveExec must not outlive Module1; the existing reference exclusiveHolds_ already rules out copy-assignment, so I should check nothing relies on that. I also move m.CloseLogFile() out of EndRun to after RunBackup in OK_Click, so the log ends with the run as a whole. I still need to check whether EndRun is reached by any path that depended on it closing the log. A test should pin down two things. First, a failed set write during an automatic run stops m.AutoRunMode before the run ends. Second, a stop caused by a history write is seen by the running exec.